There is no way to make a document look like an earlier version again. The only option is to bring back single layers. Users want `lom restore --repo art.kra --commit <version>` to put a whole past version's painting back into the document as changes not yet recorded. It should print a clear message or emit a JSON result.

This header declares the JSON document builders for commands: commit_doc, stash_doc, stash_pop_doc, restore_layer_doc and others. Each one turns a worktree result into the machine-readable output. The new restore command needs the same thing for the result of a whole-version restore. So I include worktree/restore_version.hpp and declare restore_doc taking a restore_version::Restored, next to restore_layer_doc. I keep it separate from the layer one because the results differ. A layer restore reports from, name and above. A version restore reports commit, document and whether that commit is the branch tip. I could fold both into one builder, but the shapes don't match.

The definition writes commit, document, ok (always true) and tip. The command table gets a "restore" entry with a required --commit. The text renderer wording depends on tip. A test should check the JSON keys and the tip flag for both a tip commit and an older commit, and that a bad commit fails.